After a new page is saved, NewPageViewController dismisses itself through the dismiss-intent type in the `standin` namespace rather than the project's own page view controller dismiss intent. It should use the regular dismissal so that leaving after a save behaves like other page dismissals and shows the saved page.

Today `saveImage` sets a page-saved block on the save intent. The block locks `weakSelf`, returns early if the controller is gone or `pageIDs` is empty, and builds a dismissal with `standin::PageViewControllerDismissIntent::initWithPageViewControllerInFavorOfPageWithID` from the `pages/PageDismissStandIn.h` header. It then calls `dismiss()` and `finish(true)`. I'll switch the include to `pages/PageViewControllerDismissIntent.h` and call the unqualified `PageViewControllerDismissIntent` with the same factory name and the same arguments: the locked controller and `pageIDs.front()`. That way the surrounding flow stays as it is. I'm not rewriting the block, because the guard and the call order are already correct.

I still need to confirm that the regular class exposes this exact static factory and a `dismiss()` method, and that it accepts a `NewPageViewController` pointer. I also need to check whether anything else still includes the `standin` header. A test should pin three things. A save with page IDs dismisses in favour of the first ID and then finishes with true. A save with an empty list does nothing. A save after the controller is released does nothing.